The skin loader, which reads skin files from a zip or from disk, still calls the application's own logging and its app-directory helper. So do several other platform pieces: the dialog builder, paint manager, GIF animation control, window base class and browser launcher. The platform layer therefore cannot be built or tested apart from the application's common code. I want it to stand on its own. Every report it makes today (refused zip, missing index, unreadable entry, bad file name) must still reach the application's log at the same level and with the same text.

Today every report in the skin loader goes through `WriteLog` with `LOG_ERROR` or `LOG_WARN`. That covers `CheckEntries` refusing a zip whose entry count, entry size, total size or entry name is out of bounds. It covers `OpenZipOver` when libzip cannot open the buffer, `ReadFromZip` when an entry cannot be opened or reads short, the resource and file setters, `LoadSkinIndex` and `LoadSkinFile`. `LoadSkinFile` also falls back to `GetAppDirectory().GetString()` when no resource path is set. Both come from `common/`, so this platform file pulls in application code. The dependency runs the wrong way.

The log itself already uses `GetAppFolder()` from the platform's `AppPath.h` to build its `Logs/` folder. That means the platform already has its own way to find the program's folder, and I can use it here. It returns a `std::string`, which also removes the `GetString()` conversion. `LogFolder` appends `"Logs/"` straight onto it, so it probably ends in a separator, just as the old directory string did. `folder + relative` should then stay correct, but I want to confirm that against `AppPath`.

For logging, I do not want to move the application's log into the platform layer. It carries application policy: the `g_bLogDisabled`, console and file flags, and the `Logs/` folder. Instead, the platform gets a small reporting call with its own INFO, WARN and ERROR levels and a settable sink. The application's `InitLog` installs a sink that forwards each report to `WriteLog` as `"%s"`. A `static_assert` next to it pins the platform levels to the log levels, so the platform levels pass straight through without any mapping. Passing a logger into each platform function would touch every signature and every caller for no real gain. Here, a single hookup at start-up is enough.

The format strings and arguments stay exactly as they are, including the trailing newlines and the `static_cast`s for `%lld` and `%llu`. Only the call name and level constants change, so the log output should read the same. One edge case is reports made before `InitLog` runs, or in a test that never installs a sink. The platform call has to be harmless then, and most likely drop the report. I need to check that it handles an unset sink and does not touch a null pointer. The formatted text also passes through a buffer before reaching `WriteLog`. Entry names come from the zip, so very long ones must be cut off rather than overrun that buffer.

The same swap is needed wherever platform code includes `common/Log.h`. That means the dialog builder, the paint manager's font and image reports, the GIF animation control, `WindowImplBase::OnCreate` and the browser launcher. The log implementation gains the sink hookup in `InitLog`, alongside enabling the crash log. I still need to search for any remaining `common/` includes under the platform folders, so the separation is complete rather than partial.

A test should install a capturing sink and feed the loader a zip it must refuse, for example one with zero entries or an entry name that leaves the skin. It should check that one ERROR-level report arrives with the expected text and that the loader returns false. A second case should ask `LoadSkinFile` for a name that lies outside the skin and expect a WARN. A third, with no resource path set, should confirm that files are read relative to `GetAppFolder()`. Finally, the platform library should build and link without the common sources, which is the point of the exercise.